When a parameter update ends on the audio thread, the host-notification lists still cost memory traffic there. A fresh list is allocated when the first notification of an update is posted, and the list is destroyed and freed once it has been delivered. On the audio thread this means pool allocation and release, possibly reaching the system, which is exactly what the rest of the collector avoids. Delivered lists should be kept for reuse. The wrapper should also be able to prepare lists sized for an expected number of notifications ahead of time, off the audio thread.

Today `postHost` takes `mSpin` and, if `mPending` is null, builds a new `CNotifications` from `CMemPool::allocateOrAbort` while still holding the spin lock. At the end of `endUpdate`, after each entry has gone to its listener, the delivered list is destructed and freed. So every update that posts host notifications pays one allocation and one free. The `add` calls on an empty list probably grow its storage too. The audio path is supposed to allocate nothing for steady work, so this needs fixing.

I'll keep delivered lists instead of freeing them. `endUpdate` will `clear()` the list, which probably keeps its capacity, and then park it in a small spare array under `mSpin`. Only if the array is full does it free the list, and that happens outside the lock. `postHost` takes a spare before it falls back to allocating. I'm choosing two spares rather than one because one list may be filling through `mPending` while another is still being delivered. Reusing a single list would force the two to share. Spares start empty, so I also need a way to prime them. `reserveHostNotifications(count)`, called off the audio thread, builds two lists with `reserve(count)`. It does this before taking the spin lock, because the pool may go to the system. Under the lock, each new list fills an empty slot. If both slots are taken, the new list replaces the smallest-capacity spare only when that spare is smaller, so priming never shrinks what is kept. Whichever list loses is freed after the lock is released. At most one list is dropped per new list, so a local array of the same size is enough.

Other changes follow. The destructor must free any remaining spares after it frees `mPending`. The header needs the array, the count and a comment saying they are guarded by `mSpin`. `reserveChanges` in the wrapper should call the new function with `room` next to `stockAudioRecords`. `<utility>` is needed for `std::swap`.

A test should pin down that after reserving for N notifications, an update that ends with at most N host notifications makes no pool allocation or free. It should check that no more than two spares are ever kept, so surplus lists are freed. It should check that reserving again with a smaller count keeps the larger lists, and that destroying the collector releases every spare.